Building the tests with stricter compiler warnings, especially with warnings treated as errors, produces diagnostics in the file-utility tests. Several checks that run only under a condition, such as skipping the profile folder, needing a base path longer than one character, or needing `/dev/shm` to be tmpfs, draw ambiguous-else warnings. A similar unused-variable warning comes from the argument-formatting helper. The build should be warning-clean so that real problems are not buried in noise. What each test checks must not change.

Three tests in this file guard a single gtest assertion with an unbraced `if`. In `SpecialFoldersResolveToTheFreedesktopFolders` the owner-only mode check is skipped for `CSIDL_PROFILE`. In `RelativePathsAgreeWithPythonRelpath` the round trip through `MakeAbsolutePath` runs only when `base.size() > 1`. In `DriveKinds` the `GetDriveKind` check for `/dev/shm` runs only on tmpfs. The `EXPECT_EQ` macros expand into an if/else construct so that `<<` messages can be streamed onto them. An unbraced outer `if` therefore looks like a dangling-else case to the compiler, and GCC and Clang warn about it.

I considered turning the warning off around these tests with a pragma, or removing the flag for the test target. Adding braces to each conditional body is simpler, though. It makes the pairing explicit and keeps the warning active for the rest of the code. The braces change only how the code reads to the compiler. Each assertion still runs under exactly the same condition, and its streamed message text stays the same. I will look for any other unbraced `if` in the file that wraps an `EXPECT_` or `ASSERT_` macro.

The same warning cleanup reaches `ArgsToStr`. There the `add` lambda is probably applied through a pack expansion, so with an empty argument pack it is never called and draws an unused-variable warning. Marking it `[[maybe_unused]]` fixes that without changing how the arguments are formatted. No new test is needed. The existing tests should pass unchanged, and the real check is that the tests build cleanly under the stricter warning settings.